The driver model has two separate copies of the same logic: take a list of pending requests, remove each one that a given request id names (id 0 meaning all of them), and complete it with a status. One copy handles held writes and the other handles queued reads when a request is cancelled. They do the same thing but are written separately, so a fix to one can miss the other. The logic should live in one place, and cancel and controller-stop behaviour must stay exactly as it is now.

Today `cancel` calls `failHeldWrites(id, kStatusAborted)` for `held_`. It then ends FTM mode if the FTM request is named. After that it walks every list in `reads_` with its own erase-and-complete loop. `stopController` calls `failHeldWrites(0, kStatusNotReady)`. Both loops follow one rule: match when `id == 0` or when the entry's id equals `id`, keep the entry's id, erase it, then call `complete` with that id. Completing after erasing matters. Whatever `complete` sets off should no longer find the request in the list.

I want one helper that works on any container whose elements have an `id` and whose `erase` returns the next iterator. `held_` and the read queues are probably different types, so I'll make it a member template rather than tie it to one element type. It has to be a member because it calls `complete`. The header declares it with a short comment on the id-0 rule, and `failHeldWrites` goes away. The template can be defined in the source file, as long as the only callers are in that file. That is probably true, but I should check. I'll flip the test into an early skip, `id != 0 && it->id != id`, which is the exact negation of the old condition. In `stopController` I'll add a note explaining why those writes get `kStatusNotReady`.

The order inside `cancel` must not change. Named held writes are aborted first, then FTM mode ends, then reads. The existing comment explains why: leaving FTM mode would otherwise fail those writes with a different status. Tests should check that a specific id removes only that request, that id 0 removes every held write and queued read, that each request completes exactly once, and that held writes cancelled along with the FTM request get `kStatusAborted`. They should also check that stopping the controller completes held writes with `kStatusNotReady`.